WriteInPlace refuses a write with EFBIG on its own whenever the content is longer than the process's file-size limit. Yet the source file it copies from was already written whole under that same limit. That check is redundant, and the header and implementation should stop describing and carrying it.

Today WriteInPlace opens the target and reserves room with fallocate using FALLOC_FL_KEEP_SIZE. When the file system does not support reservation and reports EOPNOTSUPP or ENOSYS, it carries on unreserved. It then reads RLIMIT_FSIZE through getrlimit and fails with EFBIG if `length` exceeds the soft limit, and only after that calls CopyOver and ftruncate. The reason for the limit check was that reserving room does not run into the file-size limit, while writing would, halfway through. But `source` is a file the program itself wrote in full, and it is exactly `length` long. It already fit under the limit, so the check can never trip. I drop it, along with the sys/resource.h include. I don't keep it as a cheap guard, because it only duplicates an invariant the callers already set up. In its place I add a comment above the fallocate call saying why no separate check is needed.

The header comment needs to match. It no longer promises that the limit is checked before writing. Instead it states the precondition: `source` was written whole, so its length already satisfies the limit. A test should pin down that a full disk still leaves the target unchanged where fallocate works, and that an unsupported reservation still lets the write go through.